The test that checks only same-origin redirects are followed has its off-origin server answer any POST or GET with a 200 carrying a PAID payment status, as a real platform would. It should instead just record what reaches that server, so the test checks where requests go.

Right now `elsewhere` in OnlySameOriginRedirectsAreFollowed answers any path for both POST and GET with a 200 and the `accepted` body. That canned reply is not what the test is about. What matters is that a redirect to another origin is never followed. With a platform-like answer in place, a wrongly followed redirect could still look like a normal success, and whether the test catches it depends on how the reply is checked. I would rather have the server answer nothing specific and only record requests, and have the test assert that nothing reached it.

I could keep the answers and assert the result is not PAID. That is indirect and depends on the response body. Checking the recorded requests is direct. I still need to look at what LoopbackServer returns for an unregistered route, so a stray request fails clearly and does not hang. I also need to confirm that `accepted` is still used by the same-origin part of the test. The test should pin down that the other origin records zero requests for both methods, while the same-origin redirect to `same` is still followed.